After the Mac has been idle with nothing held, the first acquire tells the app "CPU temperature is unreadable" until the fresh read comes back, which is a false warning. When a later reading adds or clears that warning, the app is never told. The warning should appear only for a real failure, and the app should hear whenever the warnings change.

Today statusNow raises the unreadable-temperature warning whenever the cutout is enabled, something is held, and there is no current temperature. After a quiet spell the last reading has aged out. The acquire is broadcast before the read it starts returns, so the warning goes out even though nothing failed. I am moving that judgement into the thermal monitor as isUnreadable, which can tell a stall or an empty answer apart from simply not having asked. statusNow will use it in place of testing the temperature. Also, temperatureRefreshed only answers the waiting requests and rechecks the latch. It never broadcasts, so when a reading sets or clears the warning the app keeps showing the old status.

I do not want to broadcast on every reading, because a new temperature on its own is not news. Instead I will remember the warnings of the last broadcast, route every broadcast through one helper that records them, and after a refresh broadcast only if they differ. That check is posted so it runs after whatever the reading set off. A cleared latch that broadcasts by itself then updates the record first and does not produce a duplicate. With no subscribers the status is not built at all.

Tests should cover three sensor cases after a quiet spell: one that answers, one that answers with no value, and one that stalls. In each, no warning should be broadcast while the read is out. The test should also pin which readings cause a broadcast.